When the resolution is changed in the options while the game is running, the window keeps its old size. In fullscreen the display mode does not follow either, so the new setting only takes effect after a restart. The window should resize, or switch display mode, straight away and stay centred.

The platform interface seems to have a hook for changing the display mode, which the menu code probably calls when the resolution option changes. SdlPlatform does not implement it, so nothing happens to the SDL window. I am adding an override next to MinimiseApplication. It returns early when there is no window or when the width or height is not positive, so a bad table entry or a headless run does nothing. If the window is fullscreen, it fetches the current mode with SDL_GetWindowDisplayMode, sets the new width and height, and passes it back through SDL_SetWindowDisplayMode. That keeps the refresh rate and pixel format rather than building a mode from nothing.

After that it always calls SDL_SetWindowSize and recentres the window with SDL_WINDOWPOS_CENTERED. Centring is needed because a window that grows at its old top-left corner can hang off the screen. The header needs the override declaration. Whether the renderer adjusts its viewport to the new size still needs a check. A test should show that zero or negative sizes are ignored and that a windowed resize ends up centred at the requested size.